The two `XmlDocument::checkWellFormed` overloads, one taking a `QByteArray` and one taking `TextPieces`, each repeat the same code to set up a parser and collect its error. The duplication should go, so the two checks cannot drift apart and both report errors the same way.

Both overloads do the same thing now. The `QByteArray` one wraps the data in a read-only `QBuffer`, and the `TextPieces` one opens a `TextPiecesDevice`. Each then builds a throwaway `XmlDocument` and a `Parser` over `*document.d` with `false`, runs it, and returns an empty string on success or the error text otherwise. The only real difference between them is the device. I'll move the shared part into a private static helper, `checkDevice`, that takes a `QIODevice&` and is declared in the header next to `loadFrom`. The two public overloads then keep only their device setup. I keep the helper private because callers already have the two public entry points.

Behaviour should not change. The helper still passes an empty `QByteArray` as the name to `parser.run` and returns `{}` on success. A test should pin down that both overloads give identical results for the same input. It should cover well-formed text, malformed text, and text split across several pieces, and check that the malformed cases return the same non-empty error message from both overloads.